When a TCP printer stops reading in the middle of a firmware update, the failure message says nothing useful about what happened. Network failures in firmware updates and in print jobs are also worded differently, for the same cause. The message should say plainly that the printer stopped taking data and how many bytes of the stream it took. Firmware updates and print commands should report TCP failures in the same words, and a stalled update must never be reported as done.

Right now RunFirmware builds its own failure text for each NetStatus. It formats target as an "ip:port" string and appends strerror(result.error) when an error number is set. ConnectFailed gets kNetConnectFailed. BlockFailed reports how many image bytes were sent before a block was not taken. TailFailed says the terminator or checksum did not arrive. None of these can say "the printer stopped reading", and the byte count is imageBytes, not the size of the stream on the wire. WriteNet, used for print commands, phrases the same kinds of failure differently. Both paths need one wording.

The write path is gaining NetFailureText(port, TcpResult, TcpLimits, total). It separates connect failures, stalls and other connection faults, and reports acknowledged bytes against a total. I'll use it here as well. I build a Net PortTarget from job.ip and job.port, with kDefaultBaud only to fill the struct. I pass result.tcp, limits made from io.pacing.connect and io.pacing.stall, and a total of updater::FirmwareStreamSize(file.Size()). ConnectFailed, BlockFailed, TailFailed and the new NotDelivered all fall through the switch to that one shared message. ReadFailed keeps its file-error text because it is a local problem. The done line keeps its "ip:port" text, now written inline since target is no longer a string.

A test runs the firmware update against a peer that stalls after 1000 bytes, with the stall limit set to 300ms. It expects status 1, no "done" in the output, "printer at 127.0.0.1 stopped taking data after ", and " of 1542 bytes". That total is the 2 + 1024 + 512 + 4 stream bytes for a 1000-byte image, which fixes the total at stream size rather than image size.